The benchmark's baseline server is still built on the thread server spelled out as ThreadServer<ClassifyConnection, const ConnectionParams*>. Meanwhile the product runner, the test helpers and the request server are moving to ClassifyServer. The baseline should serve through that same ClassifyServer type. Otherwise the benchmark no longer measures the product's connection road, and the ratio of the two rates stops meaning the cost of request execution.

Today the baseline header holds a member of type net::server::ThreadServer<ClassifyConnection, const ConnectionParams*>. It includes net/server/ThreadServer.h and server/ClassifyConnection.h, and its leading comment names that template. The benchmark compares this baseline with the real request server and says both run the same server with the same thread factory and limits. The real side is becoming a ClassifyServer, which is probably the event server, so the baseline has to follow. If it did not, the two rates would differ in transport as well as in request execution.

I'll change the member to norvale::quillmark::ClassifyServer and swap the includes for server/ClassifyServer.h. I'll also reword the comment so it names ClassifyServer. Its constructor takes a limits group and is started with start() rather than by starting the create and delete client threads. So the constructor initialisation and startup code, which I still need to check, must match the form the other users adopt. A test or benchmark run should pin down that the baseline still answers on its system-picked loopback port and still returns the same fixed document as the real server.